The parade tests need a check that a car image whose bitmap header claims a huge size (30000 × 30000) but carries no pixels still keeps that size as its place in the train, without anything that big being allocated. The helper that forges such headers is only reachable from the editor tests today.

Right now `sized` lives in the editor test file, inside `ksn::test`, next to `EditorFixture`. It takes a byte array, pads it to at least 26 bytes, and writes width and height little-endian at offsets 18 and 22. Nothing outside that file can use it. The parade test I want to write needs exactly this. It takes `makeBmp(1, 1)` and rewrites its header to 30000 × 30000. Then it expects the first image of the read train to be null and `carSizes()` to report {30000, 30000} followed by {100, 40} for red.bmp.

Copying the helper into the parade test file would give two definitions to keep in sync. So I'm moving it, unchanged, into the shared test-support header right after `makeBmp`. The editor file then drops its copy. It's `inline`, so including it from several test sources is fine. Before moving it, I still need to check that the editor file includes this header.